When the host transport jumps while a synced loop plays, the loop drops to silence and fades back in, which leaves an audible gap. The wanted behaviour is a crossfade from where the read was to where the clock now puts it, with the level held throughout.

Right now followClock measures how far the clock's target is from the current read position. It counts the distance both ways around the section, so a wrap from end to start is no jump. When the distance exceeds c.jump, it sets gain to zero, and playback fades in again from silence. The existing test accepts this by expecting outL[0] to be nearly zero after rig.ppq jumps by 2.5. I want a jump to crossfade from the read as it was going toward the new position instead of dipping. So followClock should report the jump rather than zero the gain. The caller can then start a read fade from the last position, but only when the loop is heard and no fade is already running.

The hostStopped case becomes separate. The existing zero-gain path, for a clock too far off to give a finite position, stays as it is. The test should change to require that the minimum of the output across the run after the jump stays exactly 0.5, the rig's full level, for both forward and reversed playback. The wrap case must still hold at full level.